The shared scratch queries (Qayu, Qayuzz, Qayu2, Qtemporal) are reset by hand before and after each use. A missed reset, an early exit or an exception can leave SQL or an open result behind, and two callers can silently reuse the same query at once. Each use should leave the query clean on every path, and a clash should fail loudly.

In the importer, run clears Qayu, adds "delete from centro", executes it and clears it again. The catch block clears it once more so that an exception does not leave the statement sitting in the shared query. The same close/clearSql ritual appears in the marks, acta and report-data code, and one file even has a private resetScratch helper for it. Nothing stops a nested use of the same query. Acta_calcular_NO_presentados, for example, must be careful to walk Qayuzz while it reuses Qayu inside the loop. I am moving this to an RAII guard. Its constructor marks the query taken and throws if it already is. Its destructor clears the query. In run I put the guard in its own block, so Qayu is free again before copySchools and copyPupils run, which probably use it themselves. That also makes the clearSql in the catch block redundant.

openTemporal now returns the guard by move. The report that shows Qtemporal has to call leaveOpen, so the rows survive for the preview. Lambdas must capture the guard by reference. Tests should pin down three things: taking the same query twice throws, a throwing body still leaves the query free and with no SQL, and leaveOpen keeps the query open.